The "add files" flow in the screenshot dialog and the "load file" flow in the main frame each build their own multi-select open-file dialog. Both also carry the same GTK workaround for recovering chosen paths. The code is duplicated and can drift apart. One shared behaviour is wanted for picking files to open, so that fixes land in one place. Cancelling or choosing nothing should not trigger any downstream work.

Right now CScreenshotDialog::OnAddFiles constructs a wxFileDialog with OpenFileMessage, OpenFileWildcard, wxFD_OPEN | wxFD_MULTIPLE and the name "filedlg". It returns early if the user cancels. Otherwise it reads GetPaths, and if that comes back empty it falls back to wxFileDialogBase::GetPaths, because GTK only lists files for a dialog it actually showed. Empty strings are filtered out before AddPaths runs. CMainFrame::OnLoadFile repeats all of this almost line for line and hands the result to View->QueueFiles. The duplication is the problem: the GTK workaround and the empty-path filtering live in two copies.

I'll move the dialog, the fallback and the filtering into one shared helper that both handlers include. It returns the chosen paths, already cleaned, and an empty list on cancel. Each caller then only converts the strings (Utf8 here, fn_str in the main frame) and skips AddPaths or QueueFiles when the list is empty. That replaces the early return. The dialog name "filedlg" should probably stay the same so tests that set a path on it keep working. A test should confirm that cancel adds nothing and that a path set programmatically still comes through.